Searching members by part of a name or by the last digits of a phone reads every member row. That gets slow as the member list grows. I want that search served from an index. The catch is that existing files carry a fixed schema, and the program has no notion of schema versions beyond a single number. Opening an older file should bring it up to the current layout without losing data. A file made by a newer program should be refused with a clear message. The file check should compare a file's whole set of tables, indexes and triggers against what its version ought to contain, and should also catch administrator records the login cannot use.

Today the schema is one fixed list of DDL strings in kDdl. create() runs it inside BEGIN IMMEDIATE and stamps application_id and user_version = kVersion. problemWith() checks the application id, then compares the column names of the four tables against fixed lists via PRAGMA table_info, and on a full check runs integrity_check. Nothing reads user_version back. Nothing can move a file from one layout to another. Indexes and any extra objects are never compared. Adding a trigram full-text table with its triggers therefore has nowhere to go: old files would lack it, and the column check would neither require it nor notice it missing.

So I'm introducing real versions. Version 1 is exactly the four first tables. I move their statements into createFirstTables and keep them textually as they are, because files of version 1 are checked against what these statements produce. Each later version is a Step in kSteps, and kSteps[i] takes version i+1 to i+2. A static_assert ties the step count to kVersion. The first step, addMemberSearch, creates the fts5 table 会员检索 over 会员登记 with content='会员登记' and tokenize='trigram'. It adds insert, delete and update-of-name-or-phone triggers, then runs a 'rebuild' so existing members get indexed. build() creates any version from scratch. upgrade() applies the missing steps inside one write transaction and rolls back on any throw, so a half-upgraded file cannot exist.

For checking, I'd rather not hand-maintain column lists per version. The code already suggests a cheaper truth: build the expected version in an in-memory database and read its sqlite_master. expectedCatalog does that and caches the result for the program's own steps. catalogDifference reports the first unexpected or missing entry. The catalogue entries compare normalized SQL, so whitespace differences don't matter. upgrade() also compares the upgraded catalogue against a freshly built one before committing. That catches a step that diverges from what create() would make. It is also why upgrade takes a span of steps: tests can pass their own.

Edge cases. A version above kVersion gets its own message saying a newer program made the file. A version below 1 is called unknown. If application_id can't be read, the pragma error comes back. A from-version outside [1, target] makes upgrade throw. I also add adminProblem: every stored password must pass PasswordHashLimits::isWithinLimits, and kBuiltInAdmin must be found by an equality lookup the way the login finds it, otherwise nobody could log in. It runs on both quick and full checks.

Elsewhere, the SQLite specifics (connect options, header pragmas, catalogue, integrity check, begin/commit/rollback, collation) move behind SqliteDialect. A shared withConnection helper replaces the hand-rolled connection in problemWithFile. MemberStore::open must run the quick check first, then connection settings, then Schema::upgrade. That order means nothing is written to a foreign file. upgradeFile does the same for a path. createFile should use Access::Create and fail if the settings fail. The search queries themselves still need to move onto the new table. That is separate work, and LIKE/fts escaping probably belongs in the dialect too.

Tests should cover these. A file built at version 1 opens, upgrades to kVersion, and ends with a catalogue equal to a fresh create(). The upgrade keeps members, and finds them by a middle substring and by trailing phone digits. Later inserts, updates and deletes keep the index in step. A file stamped with kVersion+1 is refused with the newer-program message. An extra or dropped index is reported. A failing custom step leaves the file at its old version. A file whose built-in admin is missing, or whose password hash is out of limits, is rejected.